The UI sources are formatted inconsistently. Short functions sit on one line, switch cases put their body beside the label, brace initialisers have no inner spaces, namespace-closing comments use two spaces, and wrapped arguments are aligned in different ways. The Form code has all of these habits, and so do its neighbours. This makes diffs noisy and reviews slower, because every touch drifts into restyling. I want the Form source, and the other UI files with it, brought to one uniform layout with no change in behaviour, so that later edits show only real logic changes.

Right now the Form implementation mixes several layouts. frame_width, caption_height and the dialog_key default put each case body on the same line as its label. client_origin, default_button, cancel_button and key_press are one-line functions with the body next to the signature. Brace initialisers are written tight, as in Point{...}, Rect{...}, ModalEvent{...} and Rect{}. The namespace closers use two spaces before the comment. The one continued argument line, in the gradient call inside paint_frame, is aligned under the opening parenthesis. Edit, Control and the key-mapping code use the same habits, so the problem runs through the UI layer, not just one file.

The aim is a single style applied by tool. Under it, every function body and case body goes on its own lines, brace initialisers get inner spaces, namespace comments take one space, and continuation lines use a fixed indent instead of aligning to the parenthesis. Long lines wrap at a consistent width. The ones I expect to break are the offset call in native_moved, the stable_sort in collect_tab_controls, the click condition in dispatch_mouse_up and the surface size check in ensure_surface. In the click condition and the size check, the && operator moves to the start of the continued line. I would rather run the formatter over the whole directory than fix these by hand. Hand edits would miss cases and leave the next formatter run with churn to undo. The formatter settings themselves probably need adjusting too, and that still needs a look.

What matters is that nothing beyond whitespace and line breaks changes. When the && conditions in dispatch_mouse_up and ensure_surface break across lines, the operands and their order must stay exactly as they are. The logic still reads left, armed, inside, clicks_on_mouse_up and form() == this. The lambdas passed to stable_sort and find_if keep their bodies. Only the call arguments move down a line. The member-function-pointer arguments to find_button stay untouched. The Korean font name literal in paint_frame must pass through byte for byte. A formatter does not touch string contents, but I will check that the file encoding survives.

The case labels that fall through need care. In frame_width and caption_height, sizeable stacks on size_tool_win, and tool_window stacks on size_tool_win. The same stacking appears in the key mapping for return with keypad enter and for the shift and control pairs. Splitting the bodies onto their own lines keeps that stacking, so the fall-through groups and their return values are unchanged.

Other files change alongside this one. Edit's is_word_char, text, selection accessors and paint get the same treatment. Control's release, client_rect, realign's switch and invalidate get it too, as does the SDL keycode mapping. Doing them together keeps the tree consistent in one pass, so later changes stay clean.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is meant to be identical. Beyond that, the formatter should report no further changes when run again, so the result is stable. A useful check is to compare the object code, or at least a whitespace-insensitive comparison of the sources, to confirm that only layout moved. Any CI formatting check should be pinned to the same configuration so the style stays put.